A title cell's image is blitted with drawImageCut, which reads the image's size and pixel ratio at paint time. That forces the image to be drawn immediately, not handed to the paint's batch of blits. The cell keeps its image through the paint, so it should go through the batch, cut as before, with identical pixels.

Today ZEVItemTitleCell::paint calls drawImageCut. That calls image.devicePixelRatio() and image.width()/height() to decide whether to cut and where the parts go. It then draws with ZEVBlitBatch::drawImage, which probably does not assume the image outlives the batch. The cell holds image_ until its next paint, so it can use the batch's kept-image path. That path needs the image's size and ratio passed in rather than read from the image, because reading the image's data touches memory that another core has mostly touched last. I'll store pixels_ and ratio_ in adopt, where the image is read anyway, and reset pixels_ in clear. Then I'll add drawKeptImageCut beside drawImageCut, with both calling one shared helper. Both keep the existing fallbacks: no cut, a turned or scaled transform, a ratio other than 1, or a corner near half a pixel all draw the whole image. In that whole case the kept path passes pixels/ratio as the size.

The test should check that a kept, cut paint inside a held batch matches the ordinary cut paint at each position. It should also check that an image at ratio 2 drawn kept matches a plain drawImage, since such images are drawn whole. The canvas should be tall enough that the batch draws by bands of rows.